The shard parser checks the same "sixteen lower-case hex digits" format in two places, the history digest and each kept entry's behaviour, and each place spells the check out by hand. The behaviour path also parses the number before checking the text and inspects strtoull's end pointer. One shared, clearly named validation of the hex64 format is wanted, so both fields accept exactly the same input.

In parseShard the history digest is accepted only if its size is 16 and find_first_not_of over "0123456789abcdef" finds nothing. The kept-entry behaviour makes the same two checks but first runs strtoull into kept.behaviour and also checks that the end pointer reached the end of the string. Those are two copies of one rule: the text must match what hex64 writes. The copies can drift apart. The end-pointer check adds nothing, because a string already known to be exactly sixteen lower-case hex digits is consumed fully by strtoull with base 16, and sixteen digits always fit in 64 bits.

I want one small predicate, isHex64, placed next to hex64 with a comment that ties it to that writer. Both sites will call it. On the behaviour path I move the strtoull call after the validation and pass nullptr as the end pointer. That way kept.behaviour is never assigned from text that gets rejected. The error messages stay as they are. Tests should pin that upper-case digits, a "0x" prefix, leading whitespace, and 15- or 17-character strings are rejected for both the digest and behaviour. They should also check that a valid value such as "ffffffffffffffff" parses to the full 64-bit value and that a duplicate behaviour is still reported.